When a reading starts, at the very beginning, after the probe was off, or after the records were cleared, the SpO2 of the first seconds is not what the oximeter measured. A measured value below 97 is replaced for nine seconds by a fixed descending sequence from 97 to 95. So a patient at 60 shows 97 with no alarm, and the saved session holds values that never happened. Every stored and displayed SpO2 should be the measured value from the first second of a reading, and alarms should fire immediately.

Today `CPacketRing::StoreOncePerSecond` calls `ApplyStartRamp` before it copies `m_current` into the ring. When the latest stored record is not valid but the current one is, and the measured SpO2 is nonzero and below `SPO2_START_RAMP[1]` (97), the ramp starts. It overwrites the current SpO2 with the next entry of `SPO2_START_RAMP` on each store: 97, 97, 97, 96, 96, 96, 95, 95, 95. The ramp stops on the no-reading flag, on SpO2 0, on a value of 97 or more, or after the last step. `Clear` resets `m_rampStep`. The view also reads `RampDisplayValue()` to show the ramp figure instead of the measured one.

The problem is the substitution itself. It changes both the stored record and `Current()`, so the ramp value reaches the screen, the alarm check and the saved file alike. A real 60 after the probe goes back on sits behind 97 for nine seconds, which is exactly when an alarm matters. No ramp step can be correct when the true value is far below it.

I considered softer fixes that the code invites. One keeps the ramp only in `RampDisplayValue` and stores measured values. Another skips the ramp when the measured value is under the alarm limit. A third starts the ramp from the measured value. Each of these still shows something other than what the device reported, so I am removing the ramp completely. That means dropping `ApplyStartRamp`, `m_rampStep`, `SPO2_START_RAMP` and its length constant from the header and source, and `RampDisplayValue`. The header comments on `StoreOncePerSecond` and `Clear` need rewording so they no longer mention a ramp. `Clear` keeps resetting `m_count`, `m_start` and `m_lastStoreTime`. The view code that calls `RampDisplayValue` also has to change to show the current SpO2 directly. I still need to look at how it chooses what to display and whether it triggers an alarm.

The edge cases are the places where a ramp used to start: the first record of a fresh ring, a record after an invalid one, after flag 4, after SpO2 0, and after `Clear`. The first of these can be low (60) or normal (92). In every one of them the stored value and `Current().Spo2()` must equal the measured value. The record with the no-reading flag itself must also be stored as decoded.

The ring tests lose the ramp sequence test, the ramp conditions table and the Clear-ends-ramp test. In their place goes one table that decodes frames through each of those situations and checks `Latest()` and `Current()` per record. For the view, the ramp expectations turn into a check that a 60 following either a valid 98 or a flag-4 record shows "60" and "70" and raises the alarm. The trend chart draws it at the bottom of its axis, 70. The alarm-line test no longer needs twelve warm-up records to get past the ramp; one is enough.

The end-to-end session test compares saved SpO2 against a ramp for the first nine records when a ramp was due. That `ramp` parameter of `ExpectSessionMatches` goes away, every record is compared with the script's value, and the script comments that explain why device A ramps and device B does not need rewording. Any other reader of the ramp constants still needs a search, since their removal would break it.